The simulator today only answers PPI masters on its pseudo-terminal, and V memory is its only data area. Clients that speak S7 over ISO-on-TCP cannot reach it. They need a listening port, a rack/slot check, data blocks beyond V memory, and faults and counters of their own. The program options and the control commands for this are being added. What is still missing is unit coverage of the pieces underneath, so that framing, connection handling, multi-item jobs and data-block addressing are pinned down byte by byte. Today a mistake there would only show up as a failed connection.

The unit tests here exercise memory, the PPI protocol, the control commands and value generators, all against a `Memory` that knows fixed areas plus V memory. `Memory` is gaining data blocks: `AddDb`, and a `db` argument on `Read`, `Write` and the bit accessors, where 0 and 1 both mean V memory. The new ISO-on-TCP layer sits on top of that. The program-level test only checks the coarse behaviour: a few control commands, one confirm, one refusal and the counters. So the byte-exact behaviour needs a unit test that talks to the layer's functions directly.

The first thing to pin down is framing. A TPKT packet that arrives split across two feeds must come out whole, and only once the second half is in. A header whose version byte is wrong must leave the scanner marked broken instead of waiting for more bytes. For the connect request I decode a real one with calling TSAP 0x0100 and called TSAP 0x0102. I also check that the confirm carries 0xD0 and that its TPKT length field matches its real size. The refusal must carry 0x80. A request with no called TSAP names no CPU, so decoding it has to fail.

The multi-item write is where mistakes are most likely. The first item is three bytes to DB5 at bit address 80. Because its length is odd, a fill byte follows before the second item, which is a single bit of Q. I decode it and check the reference, the block number, the bit address and both data payloads. Then I run each item through `ExecuteJob` against a memory with DB5 added at 16 bytes. That shows the bytes land in DB5 at byte 10 and the Q bit sets 0x08. Pointing the same item at DB6, which was never added, must give object-does-not-exist. The write reply is compared in full, with one 0xFF per item. For the read reply I reuse the job as a read and check that an odd item which is not last gets a pad byte, while the last item gets none.

The TCP fault parser gets one accepted form, "cut always 12", with its kind, count and cut offset checked. Three forms must be rejected: an item error with 0xFF, which is probably refused because that is the success code; a drop with a stray extra argument; and an unknown word.

Location parsing needs the data-block text form. "db7.dbx3.2" must parse case-insensitively and format back as "DB7.DBX3.2". DBX without a bit must fail, and so must DBW with a bit. DB0 is not a valid block. Finally, the generators go through `StoreNumber` and `LoadValue`, so I store 2.0 as a float and as a dword at DB5.DBD4 and read it back as "2". Then I confirm V memory at byte 4 is still zero. That guards against the `db` argument being dropped somewhere along the way, which would silently write V memory instead.

The test file needs the two new headers for the ISO-on-TCP codec and server. Everything else it uses already comes in through the existing includes. I put it all in one test so the memory set up for the write can be reused by the later checks.